Underscore attribute and method names such as "_generate_hash", "_open_file" and "_node" are spelled as raw string literals in several C++ extension sources, where one side registers a name and another looks it up. A typo or a rename in one place breaks the other silently, surfacing only at runtime. Each such name should be spelled in one place so all users stay in step.

Right now the hashing module registers `_generate_hash` in kFunctions with a literal string. The node-handling init imports the same name from mavelin.core.hashing with its own literal. The file manager calls `_open_file`, `_generate_hash_list` and `_generate_hash_fingerprint` and reads `_node`, again each by its own literal. Nothing ties these copies together. I am adding a shared attribute_names header with constants in an `attr` namespace and using `attr::kGenerateHash` in the method table here. A per-file constant would not help, because the producer and the consumers live in different files.

The docstrings still begin "_generate_hash(data, /)". They are concatenated literals and cannot easily embed the constant, so they stay hand-written and must be kept in step by hand. The single-underscore interned names in state and the manager's other attribute strings move to the same header too. A test should check that mavelin.core.hashing exposes `_generate_hash` and that importing it into the node module still works.